The shape engine reads its animation speed, surface bit depth and video-mode height straight from the global saver settings record. Tests and benchmarks that want a different speed or a small display therefore have to overwrite that global, and some restore it afterwards in teardown code. One engine cannot run with settings of its own, and a test that forgets to restore the global leaks state into later tests. The engine should be told its speed, surface bits and mode height by whoever owns it, so it no longer depends on global settings.

Right now the step logic reads `SaverSettings.SHAPE_SPEED` every time it computes a phase increment. That covers `NextStep`, `Advance`, `IsStill`, `LoadState` and the frame budget in `StartPacedGenerator`. The row renderer switches on `SaverSettings.Mode.BitPerPix`. `RandomizeDescriptor` checks `SaverSettings.Mode.Height` against `kFullHarmonicsHeight` to decide whether to silence harmonics 2 and 3. All of these include `settings/saver_settings.h` only for those reads. Because of that, the fixtures have to poke the global. `ShapeTest::SetUp` resets the whole record and sets the speed and bits. The benchmark sets speed 1.7 once and toggles it around the render loop. A `SmallDisplay` fixture saves and restores `Mode.Height`.

I'll give `Shape` a small settings struct with speed, surfaceBits and modeHeight. It gets `Configure` and `Configuration` accessors and a `settings_` member. Every former global read in the engine becomes a read of `settings_`. The defaults are speed 1.0, 32 bits and height 480, which match what `ShapeTest::SetUp` used to force, so most tests need no configuration at all. I could instead pass a reference to the whole `SaverSettingsRecord` into the engine. That would keep the coupling to the full record and its header, though, and the engine only needs three numbers. A plain value struct copied on `Configure` keeps the engine self-contained and lets a test build exactly the case it wants.

`RandomizeDescriptor` is a free function in the pattern code, not a `Shape` member, so it takes the mode height as a parameter. I'll default that parameter to 480 so callers that don't care still get the full four harmonics. The condition stays the same: strictly below `kFullHarmonicsHeight`, harmonics 2 and 3 are cleared. All seven call sites in `Shape` (Reset, PrepareNow, BeginWarmup, WarmupStep, StartPacedGenerator) pass `settings_.modeHeight`.

The production path still has to fill these values from the real record. `SaverScreen::FormCreate` will call `Engine.Configure` with the record's SHAPE_SPEED, Mode.BitPerPix and Mode.Height via a small helper, before `LoadOrGeneratePattern`. The ordering matters. Loading state sets the phase from the speed, and generating a pattern draws descriptors using the height, so configuration must come first. Settings changed after creation will no longer reach the engine by themselves. That probably deserves a look wherever settings are edited live, and a caller has to configure again. The saver-screen test already does this when it switches speed to 0 and back.

For tests, `SmallDisplay` turns into a plain test that passes 479 and 480 directly. It checks that the upper harmonics are silent only below 480. The speed tests call `shape.Configure({.speed = 0.0})` and `{.speed = 900.0}`. They pin down that a still engine keeps its phase and reports `IsStill`, and that an out-of-range speed still wraps the phase sensibly. The fixture lines that assign to `SaverSettings` go away, and nothing needs restoring in teardown.